When the nuclide library fills a sheet, the rows it cannot fit on the sheet never reach the solver. These are β branches beyond the ones the sheet holds and electron lines such as Auger lines. The check also refuses a library-filled decay that has no β branch, such as electron capture or α decay, with the "missing items" message. A decay whose only electrons lie beyond the sheet is refused as giving no spectrum. The library's extra rows should go into the solver input after the sheet's own rows, and those decays should be computed instead of refused.

Today computeSheet takes only the sheet and the program state. It refuses with kMissingItemsMessage when the β count, mass number or atomic number is zero or the name is empty. It refuses with kNoSpectrumMessage when neither the used β rows nor the used conversion rows give a spectrum. Then it writes the header, the β rows and the conversion rows. Anything the library knows beyond the sheet is lost. A decay with no β branch can never pass the zero-count test, even though its conversion and Auger electrons are real.

I add an optional SheetExtension pointer, defaulting to nullptr, so other callers keep their behaviour. runCompute passes it through. The β count's zero check stays for hand-made sheets. It is skipped only when the extension carries a dataSet, because that is what marks a sheet the library filled. Relaxing it for any extension would let a hand-made sheet with only a shapes section slip past the missing-items check. The mass-number, atomic-number and name checks stay, and so does the guard against a zero hiding behind an infinity.

For the spectrum test I add an overload of givesSpectrum over the extension. It is true for a branch with a positive endpoint and a non-zero ratio, or for a line whose kind emits an electron and has a non-zero ratio. Gamma lines do not count, so a decay whose only extra rows are photons is still refused. The extension is formatted with formatSheetExtension using "\r\n", matching the line ends appendLine probably uses. It goes after the conversion rows and before solverTakesNucleus, so the solver's own acceptance check sees the full input. The parser already reads these sections back after the conversion lines, so the written file stays readable by the same grammar. I have not changed the finiteness and ratio checks for extension rows. Whether formatSheetExtension or the parser guards them still needs a look.

Tests should pin several cases. An electron-capture sheet with a dataSet, a zero β count and only Auger lines should compute. The same sheet without a dataSet should still be refused as missing items. An extension with only gamma lines should still give kNoSpectrumMessage. The file bytes should end with the formatted extension after the conversion rows.